A file opened for appending can still have an append in flight when it is unlinked. If the first attempt of that append is applied on the server but its answer is lost, the append is sent again. Today that resend can run after the unlink, and after the user has made a directory under the same name, so a new object appears under the name beside the directory. After unlink and mkdir, the name should hold only the directory, with no leftover file object. A regression test should cover this race end to end.

The end-to-end append tests already cover a file deleted meanwhile, which restarts at offset zero. They also cover a file renamed while open. No test covers an unlink whose append is still being retried. The inode cache keeps unlinked-but-open files in `_unlinked`, and `forget_unlinked` lets a new object take the key, optionally with `keep_object_at_close`. Nothing, though, makes a pending append finish before the file's object is deleted. A retried AppendObject can therefore recreate the object after the unlink and after the mkdir. The fix I have in mind has three parts. The cache gets a way to look up the unlinked file whose last close still has to delete the key's object, so a directory creation can find it. `keep_object_at_close` takes a flag, so the decision can be set or cleared rather than only set. The unlink or mkdir path then waits for that file's appends first. That path still needs a careful look.

For the test I open `c` for append and write a line. I then arm one AppendObject fault with a 300 ms delay and a dropped connection, so the first attempt is applied but its answer is lost and the append is retried. A reader's pread forces the flush in a separate thread. After 100 ms, still inside the delay, I unlink `c` and mkdir it. Once everything is joined and closed, and the faults are cleared, the test checks two things. No object is stored under `c`, and stat of `c` reports a directory.

The timing is tight, which is why the delay is well above the sleep. The test needs `<sys/stat.h>` for mkdir and stat.